A CANopen gateway sees every frame its CAN interface receives, and each one is queued and wakes the module, even frames its states just drop. Under heavy sampling traffic this limits throughput. The gateway should only wake for what it actually needs.

Right now every message from the slaves reaches the gateway's queue and wakes the module thread. Operating::cycle checks isExchangeAnswer and otherwise forwards or discards CAN frames. The module base will offer a thread-safe host-side filter, wantsFromSlaves. The gateway needs enough state to decide there: which of its exchanges are outstanding, which node's SDO answer frames a running transfer waits for, and whether it is scanning IDs (which needs every frame). I'll keep this bookkeeping in the Operating helpers, not spread across callers. exchangeAnswered wraps isExchangeAnswer and marks the exchange as no longer awaited, and sendToCanInterface notes outgoing KM_INTERVIEW requests. watchTransferAnswers(node) sets the answer ID as responseBase plus the node, and 0 clears it.

Edge cases: the watch must be cleared wherever a transfer ends. That means when the SDO client goes idle, when an interview line abandons the transfer, and in Downloading::exit. ScanIds also needs an exit() that turns the take-all mode off again. Tests should pin down that sampling across many nodes still gets its answers, and that scanning still sees bootups.